Two of the golden-file tests in the op-log suite build their output in a way the C++ language does not pin down. In each, one expression both calls code that creates files or hands reports to the platform log and reads those files or reports back, with no rule for which call runs first. The recorded text can therefore depend on the compiler. I want every golden comparison to be deterministic. While touching the suite, the file-size-limit table, the dummy log-category handle and some comments should read plainly without extra workarounds.

In the names test, each pass builds one string from `std::to_string(init_log_file_path())`, `take_files()` and `fp_debug_file_path_arr[0]`, all joined with `+`. `take_files` lists the log directory and removes every file it lists. `init_log_file_path` can probably create files there, or report through the platform log. The operands of `+` have no fixed order of evaluation. A compiler may run `take_files` before the path init, and then the listing misses files the init makes in that pass, so they show up in the next row instead. The zero test has the same flaw: `ss_fp_is_array_equal_zero(nullptr, 8)` and `reports()` sit in one expression. Whether a report from the null call appears in that output depends on which operand runs first.

The fix is to force an order with separate statements. In the names test I call `ss_fp_log_op_init()` and then `init_log_file_path()`, storing both results as `rv` and `debug_rv` in one declaration. The comma between declarators sequences them, so the init still runs first, as it does now. Only after that do I append `take_files()` and the debug path. In the zero test I append the null-pointer result first and `reports()` in a later statement. For a compiler that already evaluates left to right, the output stays the same, so the existing golden files should still match. I still need to rerun them to be sure. I prefer explicit statements to any reliance on a particular compiler's order.

The size-limit test loops over a `std::tuple` table with structured bindings. The lambdas passed to `step` cannot capture a structured binding directly under C++17, so they repeat `limit = limit` as an init-capture. That works but is noisy and easy to drop by mistake. I would rather have a plain `unsigned long` array of four columns. Each row gets converted at the top of the loop: the unit narrowed to `unsigned`, the failure flag tested against zero, and the limit stored in a local `off_t`. The lambdas can then capture `limit` by reference like anything else. The per-row comments fold into one comment above the table naming each case in order: exactly 2 GiB, just above, a unit of 0 counting as 1, more KiB than a signed count holds, more bytes than 64 bits hold, no memory, and a failed query. Every value stays as it is. That includes the `0x80000` versus `0x800000` limits and the trailing check that `ss_fp_get_memtotal_kb()` returns `0xffffffffu` after the failed query.

The fixture points `g_policy_error_zlog_category` at a namespace-scope `int g_category`. That int exists only to be a non-null address. The fixture object itself serves just as well, because the test program records the reports and never dereferences the handle. Using `this` removes a global and lets the comment say why any handle will do. I also put the `PrivateMounts` comment on the struct's own line; it behaves as before.

Nothing outside this file has to change for these edits. The switches test is being tidied alongside, with its missing-file case moving into the table as a "-" row. That is separate work.

As for tests, the golden files `oplog/names.txt` and `oplog/zero.txt` must come out byte-identical to before. The size-limit test must pass every row exactly as now. Ideally the suite should also pass under a second compiler, or with a different evaluation order, to show the output no longer depends on it.